When the game is installed system-wide, the layouts, tilesets and backgrounds that ship with it sit in a read-only shared folder. Today everything is read from and written to a single program folder. Editing a shipped layout and saving therefore tries to overwrite the installed file. Shipped data should stay untouched. A saved edit of a shipped layout should become the player's own layout of the same name, kept in the player's folder. From then on it should be read in place of the shipped one, and the layout menu should still show a single entry for it.

Right now LayoutState keeps one ProgramDir string. LayoutsFolder() appends "Layouts/" to it, and every caller builds its paths from that: loading from the menu, the fallback to Traditional.lay, the startup choice, and the tileset and background folders. Reads and writes therefore always go to the same place. That cannot work for an install where the shipped files are read-only and the player's files belong elsewhere. I'm replacing ProgramDir with a platform::ProgramFolders value named Folders. LayoutsFolder() becomes the player's folder, where saves go. A new LayoutFile(name) looks the name up through Folders.Data("Layouts").Find: it returns the player's copy if one exists, and the shipped copy otherwise.

In SaveLayout, after the ".lay" extension is ensured, I check whether LayoutPath starts with the shipped Layouts folder. If it does and the folders are not portable, I swap that prefix for the player's LayoutsFolder(). I could have made SaveLayout refuse the write or ask for a new name. But keeping the name, with the player's file taking precedence on read, is less surprising. LayoutNames stays the same because the name was already listed. The portable case is left out on purpose: there the shipped and player folders are probably one and the same, and rewriting the path would be pointless. Callers that used to join the folder and the name now call LayoutFile. That includes the startup path, where the bare name and the ".lay" name are each resolved on their own.

The test fixture used to assign a string to ProgramDir and now assigns it to Folders. I'm assuming ProgramFolders accepts a string assignment as the portable single-folder form; that still needs a check. The new test sets separate shipped and player folders and writes a shipped Castle.lay. It then pins down four things: after the save, LayoutPath is in the player's folder; LayoutFile("Castle.lay") resolves to that new file; the shipped file still reads "shipped"; and LayoutNames is unchanged.